When the remote browser opens a pop-up or a stray page that we do not keep, we close its target right away. If that page is paused waiting for the debugger, it can keep its opener's renderer paused too, and the opener stops responding. Unwanted pages should go away without leaving the page that opened them stuck.

Today PageAttached closes any page it does not want (no creation pending, or one with an openerId) by sending Target.closeTarget. The unclaimed sweep in RequestTarget does the same. A freshly attached page is probably still waiting for the debugger, and a paused pop-up can hold its opener's renderer paused. So a close that never lets it run risks freezing our own page. I want one place that disposes of such a page. It marks the session as discarded, enables Fetch with a "*" pattern, releases the page with Runtime.runIfWaitingForDebugger, then closes the target. That way the page runs once more but loads nothing.

HandleEvent has to drop events for discarded sessions. For Fetch.requestPaused it also answers with Fetch.failRequest "Aborted", otherwise the requests would hang. The set of discarded sessions needs clearing on Target.detachedFromTarget and in Disconnected. A test should open a pop-up from a kept page and check that the opener keeps responding and that the pop-up's requests are refused.